Saving the played MIDI file and finishing a streamed recording report failure in ad-hoc ways. SaveMidiFile returns an English sentence, with an empty string meaning success. FinishRecording returns a bare bool. A full-disk recording failure is kept as a raw string and wrapped as a generic system error when it is reported. The UI cannot translate or present these the way it presents other errors. The session should report these failures as the structured errors the rest of the program uses, so that the dialogs can show them consistently and the cause is kept.

Today PlaybackSession::SaveMidiFile builds its message by hand: "Cannot save the MIDI file \"…\": " plus a reason, with "no file name was given" for an empty path. SaveSpilled returns an optional string taken from an error out-parameter or from AtomicFile's or the spill file's LastError. FinishRecording is a bool. TakeRecordingFailure is public and hands back an optional string. Report then wraps that string as ErrorKind::kSystem with no structure, so the real cause is lost. Device failures already arrive as Error through port_.TakeFailure, which is the model to follow.

I will make SaveMidiFile, SaveSpilled and FinishRecording return Status. The outer error becomes kMidiFileNotSaved with the path as subject, and the inner cause is chained with Because. An empty path gives kNoFileName. recordingFailure_ becomes std::optional<Error>, and FailRecording takes an Error. The two flush sites in ChordPlayed and SilenceAt each guess which LastError to read, and both of them can pass an empty string, so they go into a single FlushRecording that uses the Status from recorder_->Flush(). TakeRecordingFailure becomes private. The failure is now delivered once through the sink as a kRecording event, so callers have no reason to poll it. The [[nodiscard]] attributes come off the functions that now return Status; I assume Status is already marked nodiscard itself, which I still need to check. SpillWhenLarge and StartAt switch to the Result and Status forms of SpillFile::Create and StreamTo. Those APIs and AtomicFile are probably changing alongside.

In MainDialog, OnSaveMidiFile has to render the message with ErrorText instead of showing a raw string. Tests should pin down that the Why text for an empty path still reads exactly "Cannot save the MIDI file \"\": no file name was given.", that successful saves are OK, and that the full-disk test no longer calls TakeRecordingFailure directly.